When a launched program leaves its expected file, the launcher always waits out the full settling time before it returns, even when the program has already ended. A quick plugin that writes its result and exits still costs the user the whole settle delay, up to many seconds per run. The settling time should only apply while the program is still running: it should stop as soon as the program ends, and a program that keeps running should still get the full time. This needs a test that does not depend on real waiting.

Today, once the expected file is readable, launch_program calls agent.pump_messages(settle_halfseconds * 500) no matter what. The reason for settling is that a running program may still be writing its file. A program that has ended has finished its files, so for it the wait is only lost time. The loop before this point already knows whether the child ended, through the `ended` flag, and the child handle is still there to wait on.

I'll write a small settle helper. It returns at once if `ended` is set. Otherwise it loops with child.wait_for, using slices of at most kPumpSliceMs and never past the remaining settle time, pumping messages between slices. It stops when the child ends or the budget runs out. One pump_messages call with the whole settle time can't see the child end, so it isn't enough. To test this without real sleeps, time has to come from a clock the test can replace. So Agent gets a tick_count std::function that defaults to platform::tick_count, and the time-out loop uses it too. The headless front end's pump_messages should measure on the real tick clock, not by adding up its own 20 ms steps. Its sleep should also be capped at the time left, so short pumps don't overshoot.

The test drives a fake clock that moves 50 ms per pump. It checks three programs. A quick program that has exited by the time the status clears should get zero settling. A lingering program with a settle of two half-seconds should get between 1000 and 1050 ms. A program that exits only after the test creates work/go should settle for at least one pump but well under its budget. Each case should also leave the history empty.